Every device plug reads the framework's whole per-device policy table just to find the one entry for that pid/vid. Administrators can make this table long. Where the framework offers a lookup by key, use it. Keep working against framework libraries that lack that lookup.

Today get_device_perm calls read_device_table and walks every entry until pid and vid match. That means a full table copy on each plug. The framework can answer a single entry by its key, and entries are keyed by those ids, so a keyed call returns the same entry the scan would. I add an optional read_special_perm pointer to Functions. LoadedLibrary binds it with bind_if_present rather than bind, so an older library still loads. In the statically linked path I declare the symbol weak, and it resolves to null when absent. Callers test the pointer and fall back to the scan.

A nonzero answer (not found or failed) leaves the default result. A hit logs the same debug line as the scan. The fake framework gets the keyed call plus a device_reads counter. DevicePerm runs every case with and without the lookup, asserting identical answers and that the keyed path never reads the whole table.